The players table gets stud and draw hands wrong in two ways. The all-in street is a raw round number, not a name in the hand's own game, such as stud's "third" or a draw game's "deal". Shown holdings are read from every card-carrying action, which includes a draw game's discards. We want both columns to match what the Python player object reports.

PlayersTable::add fills cards_ from the first action per player whose payload_kind is PayloadKind::Cards. Stud and draw games now parse discards as card actions, so a "discards 2 cards [7h 2c]" line could become a player's holding. The fix is to test shows_holding(a.type()) instead, the same predicate HandCache::read_cards switches to. That keeps the table and the Python accessor in agreement, and it avoids a second list of action kinds. The all-in column pushes f.all_in_round as it is. The Python side is dropping its game-agnostic round_name in favour of game_round_name, so the table should also map the round through round_name_index(h.game_type, Round) to stay consistent. kNoRound still becomes null.

Tests should check a draw hand where a player discards shown cards and is then shown down: the table's cards are the held hand, not the discard. They should also check that a stud all-in reports the stud street name and that a hold'em all-in is unchanged.